Chord and inversion labels always write notes with sharps, from the one stored note-name table. A user who thinks in flats, or in the key's own signature, sees "A#" where they would expect "Bb", and the chords command and the circle-of-fifths view cannot show names that match a chosen spelling. The inversion list text should follow whatever spelling the caller asks for, and stay as it is when none is given.

Today InversionItemText writes the root, and the bass when it differs, through a local NameOf helper. That helper indexes the global NoteNames table directly, so FillInversionList can only ever produce the default spellings. The chords command is gaining a spelling choice, and the circle view now builds its own labels from a chosen table. The inversion text is the one place left that is hard-wired to a single table.

The smallest fix is to pass a const NoteNameTable reference through. NameOf takes it, and InversionItemText and FillInversionList forward it. In the header the new parameter defaults to NoteNames, so existing callers keep today's text with no edits. I prefer this to giving the functions a Spelling, because callers already resolve a table from a spelling and key, for example through SpelledNames. A table also lets them pick any key-signature form without this file knowing the rules. NameOf still returns "?" for anything that is not a pitch class, whichever table is given.

Tests should pin down three things. With the default, the text is unchanged. With a flat table, a root or slash bass of pitch class 10 comes out as "Bb". An invalid bass still gives "?". Callers that want spelled output still need to be checked so they pass the table.